Several tests that need a full disk each mount their own small tmpfs, fill it with a filler file, and unmount it afterwards. The same steps are copied with small differences, such as the size, the mode, and whether umount uses -l. I want one shared way for tests to get a full file system, with one skip message, so the tests stay consistent and are easy to maintain.

The settings window test for saving on a full disk builds the mount point from m_dir->filePath("app") and runs mount with a 64k tmpfs. It skips when that fails, sets up a qScopeGuard that runs "umount -l", and then writes 4096-byte blocks to a filler file until a write or flush fails. The settings file test and both single-instance tests repeat this. They differ in small ways: the single-instance tests use 16k with mode=0700, the settings file test unmounts without -l, and neither single-instance test closes the filler. I am moving all of it into a support helper, FullFileSystem. It takes a path and an optional size, which defaults to 64k, and it unmounts when it is destroyed. Tests check isMounted() and skip with a shared kMountNotAllowed.

In this test I keep the same order. I mount first, write the config "before" the disk fills up with Fill(), and then start the run. Fill() is called on a const object, so it has to be a const member. The helper also has to close the filler so that the space stays used. The single-instance case that only sometimes mounts will hold the helper in a std::optional and emplace it when needed. Where mounting is not allowed, the test should still skip instead of failing. Where it is allowed, saving the interval change to the full folder should still go to the config folder, as the comment describes.